The window tests have a few weak spots. The test of a message box's access keys opens the box non-modally, unlike the game. It then waits a fixed 300 ms for a click that should never come. That is slow, and it only shows that nothing happened within that wait. The font-fallback test fails outright on machines without Droid Sans Fallback when it should skip. The spoken-announcement cases never cover a hyphen in a word or a one-letter word won at once. One comment sits above the wrong test. I want these tests faithful, fast and honest about what they check.

The access-key test builds a real box with QtPlatform::createBox and gives its buttons "&OK" and "&Cancel". It calls show(), waits for the box to become active, and types "oc o" plus a held, auto-repeating O to the focused button. It then sleeps 300 ms, because an access key clicks after a short animation, and checks that the box is still visible. The game runs its boxes modally, so a shown box is not the case that matters. The sleep only shows that nothing was clicked within 300 ms. A slow or differently timed style could still click later.

Instead I run the box with exec(), as the game does, and do the typing from inside the modal loop. WindowUnderTest now owns a ModalGuard, whose purpose is that a real box opening fails the test and is closed. Here I give the guard an expectation with a callback that takes the box's widget, so this one box is allowed. The callback waits for activation, types the same keys and sends the held O. It then checks at once that no button in box->buttons() isDown(), naming the button in the failure. An access key presses its button immediately and only clicks it later, so the pressed state is the early, reliable sign and no wait is needed. Return then closes the box, exec() returns, and clickedButton() must be the OK button. I still need to confirm that a local guard alongside any other guard behaves as I expect.

The font test needs Droid Sans Fallback. A missing package is an environment fact, not a defect, so when QFontInfo reports another family I skip with a message naming fonts-droid-fallback. The checks that follow are unchanged.

In the speech data, the won case used "ox" and typed "xo" with 2 in the third column. From the other rows, that number looks like how many leading announcements are dropped, so only the last hit and the message were kept. I replace it with a one-letter word, "a=a letter", typed as "a" with nothing dropped. That pins the whole sequence: the new-word announcement with "1 letter", the hit "A is in the word: A.", then the message. It also covers a game won by its very first hit. I add a hyphen row for "a-ha": the opening says "3 letters", so the hyphen is neither a letter nor a word break. After typing "h" the word reads "blank hyphen H blank.", which covers how the hyphen is spoken.

The comment "A space typed as part of the word presses neither Exit nor Start." currently sits above aNameChangeIsToldOnlyForThePartsThatChanged, which is about flat review and braille. I move it above typingTheWordAsWrittenPlaysOnlyItsLetters, where it belongs.

Other test files change alongside. WindowUnderTest gains the guard member. The soak test asserts that play never continues once every letter is revealed. The game-logic tests drop cases that others already cover, and quote a chosen list's path containing an apostrophe the way a shell reads it back. The window-layout test spells out its twip places and menu directly. This file only needs the new header included. Afterwards I want the access-key test to finish without any fixed sleep and still fail if a typed letter presses a button. I also want the new speech rows to pass as written.